The undo tab reaches its message and question dialogs through the session, so the tab and the session are tied together more than they need to be. The tab should get its dialogs directly from the main window, as the file-list and options tabs already do. The messages users see must stay the same.

Today UndoTab calls m_session.prompter().message() when nothing is selected, and m_session.prompter().question() to confirm taking back the selected installations. That makes the session the way the GUI reaches dialogs. The session probably has no need to hand its prompter out. I could leave UndoTab as it is, or give it only the prompter and drop the session. It still needs the session for the undo work itself, though. So I will pass Prompter& into the constructor next to BackgroundWork&, keep it as m_prompter, and use it in undoInstallClicked. MainWindow already builds FileListTab and OptionsTab with m_prompter, so UndoTab and NeverMoveTab will be built the same way.

Member order matters. m_prompter is declared between m_session and m_work, so the initializer list must follow that order to avoid reorder warnings. The header only needs a forward declaration of Prompter. Other callers of prompter() should still be checked. A test should give UndoTab a fake prompter. With no paths selected, it should check that the fake gets the exact "Please select installations…" message. When the fake answers no to the question, no take-back should start.